In JSON mode, a request's line carries only what the parser makes of the datagram: its time, whether it was accepted (and the command's members), and its text. The screen pixels that a refresh touched are not recorded. Each refresh line should also carry its rectangle and those pixels, or say why the pixels could not be read. Lines replayed from a recording should carry the same again.

Today requestLine builds the JSON object from received.micros, the accepted command's members (or "accepted":false), the quoted text and the tool's members. Nothing from a recording survives beyond the text, so a replay loses whatever extra a recorded line held. Received is gaining a members field, filled from the datagram's members. I splice it in right after the accepted part and before "text", as a pre-rendered fragment that starts with its own comma. That way a replayed line prints back verbatim without reparsing. The reserve call has to grow by received.members.size() as well. The non-JSON path I leave alone.

For the recorder I add two helpers that the output side calls. appendPixels writes the rect, then the pixels as a quoted base64 string, which needs no escaping because base64 has no quote or backslash. appendPixelsError writes the rect, then the reason through appendQuoted with the "\u00" escape, because an error text might hold anything. Both share a private appendRect that emits x0, y0, x1, y1 as an array through appendDecimal. I keep these as appenders onto an existing string, not builders of whole lines, so the recorder can add them to the members it hands back. A test should check that a line with members round-trips in the right position, and that a reason containing quotes or control bytes still gives valid JSON.